The main-window test suite has a test that loads every shipped example configuration, strips its LSL section, swaps HOME for the whole process and drives each one through to a recording. It needs the source directory in an environment variable, pulls a JSON library into a widget test, and fails whenever an example changes, even when nothing in the window is wrong. Please drop it and keep the window tests self-contained. One thing it covered must stay covered: a hard-drive folder given as "~/…" is shown as a folder under the user's home.

Right now examplesRunUnattended lists the JSON files under KVN_SOURCE_DIR/examples and parses each with nlohmann::json. It erases "lsl", points HOME and the simulated fleet's card at a per-example folder, and configures a MainWindow. It then checks that no critical or unexpected dialog appeared and that visibility follows "hide". For autostarting examples it records briefly, stops, and looks for signalsInfo.json under the fake home or a card file under the dated folder. So it tests the examples as much as the window. It sets HOME process-wide around construction and restores it only after waitConfigured, so a failure in between leaves HOME wrong for the rest of the run. It also needs the source tree at test time.

I'm removing the test and the nlohmann include along with it. Rewriting it against inline configurations would just repeat what startHeldBack and the other data-driven tests already do. The only window-level behaviour it alone covered is the "~" expansion of the hard-drive folder, so I'll put that into an existing row rather than write a new test. The "channels not array" row already sets "harddrive": "/d". Changing it to "~/d" and expecting "folder " + QDir::homePath() + "/d" in the controls summary covers both points in one row. The row name should say so.

Edge cases: the expected text is computed from QDir::homePath() when the data function runs. That only holds because nothing in this file changes HOME any more, so I must not bring an environment override back. The row still expects no dialog, and the buttons stay "Start, Disconnect" ahead of the hard-drive part. The first two rows stay as they are. With the example test gone, helpers such as filesUnder, and perhaps waitAcquiring or some includes, may lose their last user here, and that needs a look so no unused code is left warning.

Alongside this I'm tidying the shared test kit. The Answers dialog handler gets shorter and count uses count_if. writeFile returns an empty string on failure, and the unneeded <string> include goes. The configuration task test inlines its LSL check-box read and drops the unused text mutator. In the window test, the rewritten row should show that a tilde-relative folder comes out as an absolute path under the real home.